The command-line report builds the whole report in memory, then encodes it into one byte buffer, and only then writes it to stdout or to the output file. For a large library this holds several full copies of the text at once. Output should go out as it is produced, with the same bytes as today. Writing to a file must still replace the old file only once the new one is complete.

Today Report calls writer.Build with the choice, then writer.Encode, and hands the resulting QByteArray either to Write on stdout or to platform::WriteFileAtomically. The whole text lives in memory, and then again as encoded bytes. I want ReportWriter to build and emit in pieces of about 256 KiB, each ending on a whole line, through a callback that returns false to stop. Because every encoding used is stateless, the concatenated pieces equal what Encode gives. On the file side I add a WriteFileAtomically overload that takes a producer. The producer receives an append function that writes at a running offset, and its errno result decides whether the file replaces the old one. The existing bytes overload becomes a one-call wrapper around it.

In Report I build the ReportChoice once. On stdout each piece is written as it comes and I always keep going. For a file, the lambda records append's errno in failed and returns failed == 0, so the stream stops on the first write error and that error reaches Complain. Tests should pin down that the streamed bytes equal Encode's output across formats and encodings, including text that falls back to character references. They should also check that a failed append leaves the earlier file untouched.